The overview strip benchmark's walking case (Arg 0) works by copying the overview and clearing its block summaries, which stops working once the overview's data is kept private. I want the benchmark to keep reporting what the columns cost when every frame is walked, beside a full redraw from the summaries (Arg 1), without reaching into the overview's internals.

Today `overviewStrips`, for Arg 0, copies the overview into `walked`, sets `walked.pyramids` to empty and points `overview` at the copy. The drawing code then walks every frame because the summaries are out of date. With `EchoOverview` moving to private members behind accessors, the benchmark can no longer clear its pyramids. I could add a public way to drop the summaries, but that would put mutable state into the interface only for a benchmark. Instead I'll measure the walk itself. For each column x of the amplitude strip, I take the frame range from `frameAtColumn(view, width, x)` to the next column's start and ask the overview to summarize that range by walking its frames. That is the work the strips did per column before the summaries existed.

Two edge cases need care. When a column holds less than one frame, the next column can start at the same frame, so I'll force the end to at least `first + 1`. Otherwise the range would be empty and the walk would cost nothing. The view and the strip width, taken from `OverviewLayout::forSize(image.size())`, are computed once outside the timing loop so that only the per-column work is timed. Arg 0 then leaves out painting, so it no longer times the full redraw. The comment should say it measures what the columns cost. The strips test still has to check that each column's summary and the view's summary match a walk, since this benchmark no longer exercises drawing without summaries.